The zoom view that displays a picture, either stretched to its own size or at natural size, is declared inside the preview form's header, so nothing else can use it without pulling in that whole header. It should be declared on its own, with unchanged behaviour.

Right now the header declares the ZoomView class (Image1) alongside PreviewForm. ZoomView shows a picture stretched to its own size. It paints only the part inside its parent, so a very large view costs no more than a screen-sized one. It offers setPicture, picture, setStretch and stretch, and overrides paintEvent. That is a self-contained widget with no tie to the preview form, so I am moving its declaration into a header of its own, zoom_view.h, and including that here. Existing users of PreviewForm still see ZoomView through the include and need no edits.

This is only a move. The interface, the default of stretch_ = false and the painting rule stay exactly as they are. The out-of-line definitions of the constructor, setPicture, setStretch and paintEvent probably should follow into a matching source file. I also need to check the build lists, and confirm that moc still processes the Q_OBJECT class in its new header. A test should show that a ZoomView built from the new header behaves as before: stretched versus natural size, and painting only the visible part.